The pattern of reading a descriptor to its end, retrying on EINTR and appending chunks, is written out by hand in several places, each with its own buffer size and error handling. The shared filesystem utilities should provide this once. Callers, including the ssh output streaming, should be able to use it, and a consumer of the data should be able to stop the read by reporting an error.

Right now `read_file` has its own loop over `::read` with a 64 KiB stack buffer. It retries on EINTR, captures `Error::last_os()` before closing the fd, and appends to a string. `read_regular_file` repeats the same loop with a 16 KiB buffer and resets the optional on error. The ssh streaming code calls a `read_all` whose sinks return nothing, so a sink cannot signal failure. I want two pieces in the shared fs code. One does a single EINTR-retrying read that returns the byte count, with 0 at end of file. The other loops over it with a heap buffer of caller-chosen size and passes each chunk to a sink that returns `Result<void>`. The loop stops at the first read error or sink error. Keeping the buffer size a parameter preserves each caller's current size. Using a vector avoids a large stack array.

In `read_file`, the error is now captured inside the read helper, so calling `::close` afterwards cannot clobber errno. I close first and then propagate the failure. The ssh sinks and `read_regular_file` need to include the fs header and return `Result<void>()`. Tests should cover a file larger than the buffer that is read intact, an empty file, a failing sink that stops the read and surfaces its error, and a read error (for example on a directory fd) that propagates.